The 棋譜 menu offers only the in-game panel for reading and writing records. Users want the desktop's ordinary open and save dialogs beside it, listed after a separator as 開く… and 名前を付けて保存…. The files chosen there should get the same checks the panel gives. The promotion question also gets in the way: pressing Enter moves the piece unpromoted, though promoting is what players want most often. Enter should promote and Esc should decline. Questions whose yes cannot be undone must keep their current key handling. The move list should show the board file of each move in full-width digits, for example ▲７六歩 rather than ▲7六歩.

In `message_box` one button, `safe`, serves as both the default and the escape button. For `Buttons::naru` that is the 成らない button, so Enter and Esc both decline promotion. Its comment says a close must never promote a piece a left click moved, and that rule should stay for Esc and for closing the window. I only want to split the two keys when `naru` is set: the default becomes the yes button and the escape button stays `safe`. I won't touch `safe` itself, because `run_box` also gets it, probably as the answer used when the box is closed. The other cases keep what they do now. For `yesno_iie` both keys give no. For plain `yesno` both give yes.

The test for this needs real key presses, so it turns off auto answering with `set_auto_answer(false)`. It posts a `QTimer::singleShot` that sends a key to `QApplication::activeModalWidget()`, then reads the `Answer`. It should cover naru with Return giving yes and naru with Escape giving no. It should also check that `yesno_iie` with Return still gives no and `yesno` with Escape still gives yes, so the defaults I leave alone stay pinned.

The file dialogs go into the 棋譜 menu after its items, behind a separator. In the menu-dump test the separator shows as an entry with an empty caption and an empty name at the child indent. The new entries appear as 開く… [KIFU_OPEN_DIALOG] and 名前を付けて保存… [KIFU_SAVE_DIALOG]. Both close the panel and start in the panel's folder, then pass the chosen path to the game, so the checks are the panel's own. Save has two edge cases. First, it asks the game whether saving is allowed before the dialog opens, so a refusal comes before the user picks a name. Second, it turns off Qt's overwrite confirmation, because the game already asks before replacing a file and two prompts would be confusing. The game needs new entry points for this, and the menu code needs `QFileDialog`.

The move list text also changes. The list and the hint read `hyouki_sita_sente()` instead of `sita_sente()`. With that, the expected first row becomes ▲７六歩 △７四歩 ▲３六歩 in full-width digits, so I update that line in the status and move list test.